The join tests insist that every access path returns rows in exactly the nested-loop order, even when a query has no ORDER BY or its ORDER BY leaves no ties. That rules out join algorithms that reorder rows, such as merge joins and hashing the smaller left table. The tests should accept such reordering wherever a query cannot observe it, and still demand nested-loop order where ties could show it. They should also check that every algorithm applies the same cross-type equality on join keys, and pin which plan is chosen in each case.

Right now the differential test runs each generated query on four engines: plain, indexed, nested, and paged. It asserts that indexed, nested and paged return cells identical to plain, row for row. Only the SQLite comparison relaxes to sorted multisets, and only when the query has no ORDER BY. Its ORDER BY is always over every table's id. That key can leave ties, for example NULL ids from outer joins, so nested-loop order shows through. Once the planner may pick a merge join or hash the smaller left table, an unordered inner join can legitimately come back in a different order. The current assertions would fail on that.

I want three ordering modes: none, by ids, and by a key with no ties. To get a tie-free key I add a uid PK column to t1, t2 and t3 and order over every table's uid. The by-id mode stays strict: every engine, and SQLite, must agree in order, because the planner should keep nested-loop order wherever ties exist. With no ORDER BY, results compare as sorted multisets. The by-uid mode is the awkward one. Uids are probably assigned by each engine, so they differ between the plain, indexed and paged engines. I therefore compare the uid order exactly only inside one engine, running the indexed engine once normally and once with force_nested_join set, then resetting it. Across engines and against SQLite I sort everything. SQLite gets the query without the ORDER BY, since its copy of the tables probably lacks uid. With a LIMIT under uid order, which rows survive depends on the uids, so only the same-engine check applies and I count it and move on.

I also bias the generator toward plain inner joins: half the time JOIN directly, otherwise one of the three kinds. The reordering algorithms probably apply mainly to inner joins, so they need more coverage.

The riskier part is semantic. Each algorithm must apply one and the same equality. A hash or merge join that compares raw values could miss matches that the `=` used by nested loops finds. I want a focused test with l and r holding INT, FLOAT, TEXT and DATE columns, joined on every pairing of those columns under JOIN, LEFT JOIN and RIGHT JOIN. Three engines run it: indexed, with an index on every column so merge and index joins can appear; plain, for hash joins; and nested-forced. The data covers these cases. Int 1 against Float 1.0. 9007199254740993 against 9007199254740992.0, the double it rounds to. The text '2024-01-02' against the same date. NULL matching nothing. The nested engine's sorted result is the reference. A guard that the total matched rows exceed 48 * 4 makes sure the test isn't passing on NULL-extended rows alone. Two EXPLAIN checks confirm the interesting algorithms really run there: a MergeJoin on l.s = r.d, and a build-left HashJoin on l.k = r.f.

The explain test should pin the choice itself. After inserting three rows into u, an unordered t JOIN u hashes the left side. With ORDER BY t.a, which can tie, it hashes the right side and sorts. Once u_a exists, the unordered inner join becomes a MergeJoin. Under LIMIT 1 it stays an IndexNestedLoopJoin. The LEFT JOIN keeps its index nested loop.

The IndexNestedLoopJoin operator is also being reworked to look up left rows in batches. It still claims nested-loop output order, so the strict by-id comparisons keep guarding it.